The client's code that asks systemd to start a unit drives the raw sd-bus C API by hand. It opens the system bus, builds the StartUnit method call, converts the timeout to microseconds and unpacks the bus error, all in one function. The rest of the project is moving away from raw C handles in callers, for SQLite connections and file descriptors alike. This caller should be moved the same way onto a shared systemd-units facility. The HRESULTs and error messages a user sees when a unit fails to start must stay exactly as they are now.

Today startSystemdUnit does everything itself. It calls sd_bus_open_system and wraps the result in a Bus guard, then creates the StartUnit call on the manager path with "ss" arguments (the unit and "replace"). It turns the millisecond timeout into a uint64 microsecond count, forcing at least 1 because zero would mean "use the default". It then calls sd_bus_call and reads error.error.name and message, falling back to strerror. There are three failure points and each calls fail with its own message prefix: opening the bus, building the call, and the call itself. That is a lot of sd-bus detail for a function whose real job is mapping failures to HRESULTs.

I'll lean on the SystemdUnits wrapper in the sdbus namespace instead of the file's local aliases for Bus, BusError, Message and the destination, path and manager constants. connected() and openError() cover the bus-open case. start() takes the unit and a microseconds duration and returns an empty optional on success. On failure it returns a record with a sent flag, an error number, a name and a text. The sent flag is how I tell "cannot build the StartUnit call" apart from "systemd did not start". Whether the wrapper really sets it that way, and fills text with strerror when the bus gives no message, still needs a look in the wrapper itself. I could have kept the raw calls and only shared the constants, but then the C handles would stay in a caller, which is what the project is trying to get rid of.

The edge cases need care. The timeout must still be clamped to at least one microsecond, so I keep the count() > 0 check. The name must reach fail() unchanged, because serviceStartFailure classifies bus error names. The message format also stays the same: name, then ": ", then text when a name exists, otherwise the text alone. The cstdint, memory and SdBus.h includes can go. cstring is still needed for strerror on the open path.

Tests should pin down the HRESULT and message text for each of the three failure kinds. They should also check that a zero timeout still results in a 1 µs call rather than the bus default.